The chart's legend sits as a column to the right of the plot, so every series caption takes width away from the plot. A long caption can squeeze the plot badly. The legend should move between the title and the plot, with its entries in rows that wrap when one no longer fits. The plot should then keep the chart's full width.

Slot labels on the X axis also look irregular, because whichever label happens to fit is drawn. They should fall at round steps: every slot when there is room, otherwise shot numbers at multiples of 2, 5, 10, 20, 50 and so on, and bins every so many from the first.

Today `LayOut` places the title first and gets back whether it is shown. It then takes room for the X labels, builds and places the Y axis, and only then calls `PlaceLegend(TitleShown)`. The legend takes a box at the right. The existing test pins this down: `LegendRect().Right` is `width() - 20`, `LegendRect().Top` equals `PlotRect().Top`, and `PlotRect().Right` is `LegendRect().Left - 20`. Entries stack one per line, `LegendTop` grows downward, and the symbol sits at `LegendPadding` inside the box. So the plot loses the legend's width plus a gap, and the title, which is cut to the plot's width, loses it too.

I want the legend to run in rows above the plot instead. An entry that doesn't fit the rest of its row starts a new row, below that row's tallest entry. The legend is placed right after the title, before the Y-axis arithmetic, so the plot's top is simply pushed down and its right edge stays at the margin. That gives the plot its full width, and it beats shrinking captions or adding a second column at the side.

`LegendEntryAt` should take the symbol's corner as a point and the lines already split, since the row packing needs each entry's width first. The caption indent becomes relative to the symbol rather than to the box.

Some edge cases need care. A multi-line caption makes its row taller: its height is the larger of 20 and its number of lines times the line height. Entries in the same row share a top, and the next row starts a gap of 2 below the tallest. `LegendTop` keeps its meaning as the symbol's y within the box, so anything reading it stays consistent. The box is as wide as its widest row, not the full chart.

The painter tests that find a series' sample line from `LegendTop` are better off reading the entry's `Symbol` directly. The resize test should check `PlotRect().Right` at 480 instead of the legend's edge. The title test no longer needs the legend, so its title has to be lengthened to still wrap against the width that only the Y labels take away.

For X labels, the painter currently measures each caption through `TLabelWidths` and drops any label that would come within 4 pixels of the last one. That yields uneven gaps. I'd rather have the layout choose the labels: it picks a round step that keeps them apart and publishes them as `XLabels`, cleared in `ClearAxes`. The painter then only draws them, keeping the 4-pixel guard as a backstop, and still draws a mark for every tick. `TLabelWidths` leaves the painter. The axis's last value may now pass the data, so the test that expected exactly 3 should accept at least 3.

The legend test should use three series: a three-line caption, "x", and a 30-character caption that must wrap. It should assert the wrap precondition against 360, then check each symbol's corner, caption origin and `LegendTop`, along with the legend's height and width, its position under the title, the gap of 14 to the plot, and the plot's right edge at 380. A separate test should cover the label steps. It needs four cases: every slot at 1000 pixels, fives at 220, fifties for 1000 shots, and for bins starting at 170.15 in steps of 0.4, every second bin counted from the first.